When saving tags fails for a reason the system reports, such as a full disk, a full quota, or another of our runs already holding the file's journal, the track and the log give no cause. They only say the file could not be written. A journal left in the way also produces a second, vaguer "cannot save" log line.

When another program appends to a file just as our finished copy replaces it, its bytes are kept after the new content, but the user is not told. In that case the track should count as fixed, with a warning saying another program wrote to it.

The test for a file that grows while we write it, appendedWhileWritten, covers only one moment today. It makes strace inject SIGPIPE at the first rename, and the child's appender adds bytes then. The old file then comes back with those bytes, and the track ends in kErrorFixing with "the file changed while it was written". The other way it can happen is untested. Another program may have opened the file before we started and append through that descriptor as the old file is unlinked. By then the copy already holds the name, so there is no going back. What that program appended should follow the new tags, the track should be Fixed, and a warning should say it happened.

I make the test data-driven with two rows, one that injects at the renames and one at unlink/unlinkat. The child unlinks files of its own before the write, so the unlink row uses "when=1+". The appender is limited to a single append, which means only the first unlink during the write adds bytes. The row's tag goes to the child through the environment variable next to the music folder, separated by a newline, so one child function checks either outcome. For the unlink case I check several things. The file ends with the appended bytes and the track is kFixed with no apply errors. The status message says the file was written but another program wrote to it meanwhile, and that message is logged once at warning level. One log line says what it appended follows the new content. Last, I cut the appended tail off a copy and check that the rest reads back with the new 20000-character title and the original audio MD5. The parent only checks that a watched call touched a ".corvalen-write-" name.

An injected SIGPIPE can arrive before the child has its handler in place. The default action would kill the child and turn a timing accident into a failure. Every traced child therefore ignores SIGPIPE in initTestCase before it returns early.

Failures with a cause get a new test, writeFailureSaid, with three rows. The first injects ENOSPC on the first pwrite64, which fails the write into a copy. The second gives the file a second name with a hard link, so the inode has to be kept and the file grows in place. Its zero fill goes out through plain write, and the child's own output uses write too, so I restrict tracing to the file's path with -P. The third fails linkat with EEXIST, which stands for another run of ours having named the journal first. Each row fixes the track's reason and the log text. For a full disk that is the strerror text and "Taglib cannot save <path>: No space left on device". For the taken journal it is "another run of ours is writing it: write the file again once that is done" and "Cannot rewrite <path> in place: another write of ours is writing it". The parent also checks that the injected call was on a path under /Music, that the file's bytes are unchanged, and that only song.flac is left in the folder, with no copy or journal behind.

On the library side, the stream needs to record the errno of a failure, and the write needs to say when new content was kept beside other bytes. That kept-beside result has to count as written rather than failed, and the fix summary should mention such files. The extra "Taglib cannot save" warning goes away when a journal is in the way. journalLeftAloneTellsWhatToDo should then assert that no such line is logged, so the journal's own message stands alone.